Changing the interface language from the lesson catalog only partly takes effect. The confirmation question is a placeholder in romanised Chinese. The lesson texts, menus and pictures stay in the old language until a restart. Changing languages should ask a proper question and switch everything at once.

Today the same settings path is built by hand in three places: the app's start, the practice program and the catalog's login. Each glues the program folder, "Lesson_res\\lessonres_", the suffix and ".ini". The app's start even spells the folder "lesson_res". Nothing reloads g_lessonSettings when OnLanguageChosen runs, so the texts stay in the previous language. I'll give LessonSettings a static PathFor(suffix) that returns that single spelling. Every caller uses it, and so can a reload after the language changes. A test can then check that Path() equals PathFor("fr") and does not need to rebuild the string.

Two new keys, Item_ReadSentence and LanguageQuestion, go into kTextKeys in the same order as the enum; the static_assert keeps the counts in step. Older ini files lack these keys. QTextOr falls back to English text when a key is empty, so the question still reads well. The test should cover the localized question and the reloaded texts. It should also check that a button's picture changes after the switch.